The test SavingNeverWaitsOnTheSecretService is flaky on busy machines. It can pass its sign-in checks before the vault's worker has ever reached the hung Secret Service, and then it fails. The test should reliably exercise the hung-service path before it checks that sign-in stays unaffected.

Right now the test creates a SecretServiceVault with 200ms and 100ms deadlines and queues a DataProtection write, which returns Accepted without asking the Secret Service. It then runs the restore and the sign-in, checks that the session is held in memory with the "mem" token, and only at the end asserts that s_service->swallowed() is greater than zero. The worker thread makes the call that hangs, and nothing makes it do that before the sign-in. On a loaded machine the worker may not have run yet, so the sign-in can finish with nothing hung. The test then checks nothing useful, and the final swallowed check can fail.

I want to wait, using waitUntil, for swallowed() to become positive right after the write is accepted. It should be an ASSERT, so the test stops if the worker never reaches the service. That also makes the trailing EXPECT_GT redundant, so I'm dropping it. I considered sleeping instead of waiting, but a sleep would still race with a slow worker. Waiting on the observable counter ties the check to the real precondition: the service has actually swallowed a call before sign-in starts.